The start-up test that runs over the combinations of data folder, program folder and an existing Info.ini only checks which files and folders exist afterwards. It never checks what they contain. A first start could write non-empty tables, a wrong Info.ini, or a wrong summary in the dated copy, and the test would still pass. The separate first-and-second-start test that did check contents is going away. So this test should now also check contents: empty tables, the default Info.ini in all three places, and a zero summary. When the test supplies its own Info.ini, only the names should be checked.

Today the test builds a hand-sorted QStringList of relative paths. These are the top-level tables and folders, their copies under Backups, and the start's dated copy under Backups/Copie named with NomeCopia(Adesso()). It adds the copy's files, drops the entry "arvo" from what Contenuto lists (the name is unclear, but it must stay excluded), and compares the two lists. Only names are pinned. Meanwhile the other test file is losing primoESecondoAvvio, which held the content checks (empty tables, IniPrimoAvvio in Info.ini and in Backups/Info.ini), so that coverage has to live here.

I'll switch to a map from path to contents, with "<cartella>" standing for a folder. It mirrors the File shape the removed test used, and the snapshot helper yields the same form, so one comparison covers both names and bytes. The three places that hold the five files are the root, "Backups/" and the dated copy. Each gets the four empty .dat tables and an Info.ini equal to IniPrimoAvvio(), so I loop over those prefixes instead of listing fifteen entries. Riepilogo.txt exists only in the copy and should read "Componenti=0\r\nPezzi=0\r\n" with CRLF endings, because there are no components. A map also keeps its keys ordered, so the manual sort goes away.

The edge case is conInfo. There the test writes its own Info.ini, so the root file and its copies won't match the defaults. In that case I compare only the keys, which keeps the old name-only check for that branch. I still remove "arvo" before comparing. The check that the program folder is untouched when it differs from the data folder stays as it is, using Contenuto.